The main window's menus have no consistent access keys in the current language. Some captions write their shortcut into the text instead of the shortcut column. Qt's own texts, such as standard buttons, file dialogs and key names, do not follow the program's language. The language submenu also does not show which language is active. Keyboard users need working, familiar access keys, and the interface should read in one language.

Today CreateActions builds the menus from the action table and takes captions as they come. Nothing gives each menu or item a unique access key per language. A caption that names its shortcut inline keeps that text in the caption. Qt's built-in strings stay in whatever language Qt falls back to. I want a pass over the menu bar and every named QMenu. It splits off a tab column if one is present, or else separates an inline shortcut with SplitCaptionShortcut. The shortcut is shown through QKeySequence's NativeText so it matches Qt's language. The pass asks PreferredMnemonic for the key users know and lets AssignMnemonics give the others free keys in menu order. Unnamed menus belong to controls and are skipped.

Qt's translation needs a loaded QTranslator that lives as long as the window, so a unique_ptr member holds it. That translator probably has to be replaced when the language changes. RefreshMenuTexts must run again after a switch, and where that hook goes needs a look. Putting the two language actions in a QActionGroup makes their check marks exclusive. Tests should pin the preferred keys per language, the absence of duplicate keys within one menu, skipped separators, and moved shortcuts.